Applying edits to a router is slow and wasteful when the router stops answering. Today, once a command's prompt never comes back, the job keeps typing every remaining command (and keeps reading back further policies), paying the full prompt wait plus a pause for each one. The apply should stop at the first prompt that never arrives: one wait, no pause, nothing more sent. Read-back should likewise give up on the remaining reads and mark them unverified. Separately, typing ahead should become the normal way commands are sent, with character-by-character typing something a job asks for.

Right now a JobRequest carries a typeAhead switch that is off unless a case turns it on, so per-character typing is the normal path and type-ahead is opt-in. The fixture's init only resets readBack, and typeAhead is a member that readBackRetriesAReadWhoseEchoFailed sets and then has to put back by hand after Run. For a silent router, the "commit never confirmed" and "no prompt after the second command" rows show the current cost: each unconfirmed command gets its 5 s prompt wait and then a 2 s pause, and the runner carries on with the next command, so two silent commands cost 2 × (5000 + 2000) beyond the login pauses.

That carrying on is the problem. A router that did not produce a prompt within the wait has most likely stopped listening; typing more into it cannot be confirmed and only adds time. I want the runner to treat a missed prompt as the end: the apply reports incomplete after that one wait, without the pause and without sending anything further. Read-back gets the same rule, so when the router goes quiet during the reads the remaining indices are recorded as not verified instead of being typed one after another.

I am also flipping the typing switch to perCharacter, with type-ahead probably becoming the request's default. Naming the exception rather than the common case reads better at call sites. I keep the fixture on per-character by default, reset in init alongside readBack, because most of these cases count typed characters and their echoes one by one; the type-ahead cases set perCharacter to false. cancelStopsAfterTheCommandBeingTyped builds its own request and presses cancel on the echo of the first character alone, so it must now ask for perCharacter explicitly. failedEchoCheckIsRememberedForTheRouter and readBackRetriesAReadWhoseEchoFailed switch to perCharacter = false, and since init resets the member, the manual restore after Run goes away.

A lost echo is a different situation from a missing prompt and must keep its handling: the line is erased and the pause taken. That matters for everyPauseAndTimeOutComesFromTheTiming, which previously relied on two unanswered commands to produce the pause of 13 twice. With the runner stopping at the first silence there would be no pause at all for the apply body, so I make the write's echo get lost via LoseEchoOf at the offset after the two earlier commands plus their line endings, and leave the commit without a prompt. The expected pauses then become 11, 12, 13: one erase-and-pause from the lost echo, then the commit's single wait with nothing after it.

The apply rows change accordingly. "commit never confirmed" now expects only the login pauses and kLoginPausesMs + 5000 in total, still with all commands checked. The second row becomes "silent from the second write on": only commands 0, 1 and 2 were actually sent, and the time is again one wait beyond login. In readBackAfterTheCommit_data the "reads time out" row keeps both 2 and 7 as not verified but expects only the first two reads to have been sent, since the router stops answering at the read of 2 and 7 is never typed.

The tests should pin exactly these things: that after a missing prompt no further command reaches the router, that the time spent is a single prompt wait with no trailing pause, that indices left unread are still reported as unverified with an unknown state, and that a lost echo still costs its pause. Other callers that built requests with typeAhead probably need a look too, since the field name and its meaning both invert.